Linking cross calls between processes makes the timeline outputs keep a record in memory for every scope that carries a workflow root, for the whole run. The OTLP output holds two such records per scope plus a list of byte patches for the end. On long traces memory grows with the number of scopes instead of staying flat. Memory should stay bounded however many rooted scopes there are, and the links found should not change. Also, a span that is both a callee and a caller should reliably end up as a server span.

Right now OtlpOutput::scope builds a CallScope and a Patchable for each scope with a root. Patchable holds the span id, the offset of the kind digit and the offset of the blanks left for a parent. It pushes the CallScope onto workflow_scopes_ and the Patchable onto patchable_, and the process keeps indexes into patchable_ so that write_block can shift the offsets by written_ once the buffer reaches the file. At the end, link_calls_in_place runs link_calls over all of workflow_scopes_ and turns each CallLink into Patch entries. It sorts them by offset and writes them with fseek. The JSON and HTML outputs also keep workflow_scopes_ for their flows. So all three outputs hold a vector that grows with the trace and is only used at the very end.

The shared header is getting a CallLinker. It takes scopes one at a time with add, keeps up to a set number in memory and spills sorted runs to a temporary file. Its find callback gets callee and caller pairs. It returns the scopes themselves, not indexes, so whatever an output needs to patch has to travel inside the scope. CallScope now has three marks for that, plus called and sequence. For OTLP, the marks hold the span id, the kind offset and the parent offset, and a small enum names the slots. Patchable, patchable_, the Patch struct and the kind constants all go. I could have kept a side table keyed by index, but that is exactly the memory I am trying to get rid of.

Offsets are a subtle point. While a span sits in a process buffer, its offsets count from the start of that buffer, so it cannot go into the linker yet. Process therefore keeps a small vector of CallScopes instead of indexes. In write_block I add written_ to kind_at, and to parent_at only when it is nonzero, since zero means no blanks were left. Then each scope goes to calls_.add and the vector is cleared with the buffer. write_span takes the CallScope by reference and fills its marks. It leaves parent blanks when the span has a root and is outermost, which is what may_be_callee used to mean.

In link_calls_in_place, I return early if can_link_ is false, before doing any linking. Then each callback writes its patches at once instead of gathering and sorting them; seeking around the file is fine. A failed fseek now skips only that patch. The old special case for two outermost scopes of equal times was a skip based on comparing indexes. That decision now belongs to the linker, which uses sequence, the scope id, so the later one is the callee. The old code also had a real flaw: a span that was both callee and caller got a "2" and a "3" patch at the same offset, and since std::sort is not stable the result was arbitrary. Now the caller is only marked client when its called flag is false.

The JSON output's write_flows and the HTML output's flows switch to calls_.find. flows loses its const because find consumes the linker. JSON should flush inside the callback, since the number of flows can also be large. The header members need updating as well, with calls_ replacing workflow_scopes_. The old comment that said 40 bytes per scope does not hold.

Tests should push more rooted scopes than the in-memory limit, so that runs get spilled, and check that the links match what the in-memory path found. They should check that a span that is both callee and caller has kind 2. They should check the equal-times pair across two processes: only the later scope becomes the callee, and no span is its own ancestor. They should check that parentSpanId is filled only where blanks were left, and that offsets stay right across several write_block flushes of the same process.